When the memory limit is set very low, for example `--max-memory=1K`, the refusal message for a small picture is useless. Every size is printed in GiB, so both the need and the limit read as "0.0 GiB", and the suggested fix is always whole gigabytes. A limit that small can also stop libtiff's own reading before the picture's size is checked, so the user gets no advice on how to raise it. Sizes in the message should be readable at any scale, and the suggested setting should fit the actual need. The picture-size check, with its advice, should be the one that refuses.

Today `inGiB` formats every byte count as "%.1f GiB". `acceptPicture` uses it for the estimated need and for the limit, which is either half the machine's physical memory or the explicit `maxMemory` value. The suggestion it passes to `howToRaise` is always the need in whole GiB plus one, with a "G" suffix. That works for the 7.5 GiB case, but for a 30 by 20 picture under a 1 KiB limit it prints 0.0 against 0.0 and asks for 1G. A second problem is in `readLimits`. It caps libtiff's buffers at the smaller of `maxMemory.value` and eight bytes per allowed pixel. Under a tiny limit, libtiff probably fails while reading the directory itself, so `acceptPicture` never gets to refuse the picture.

For the formatting, I'll replace `inGiB` with a function that chooses its unit by size: KiB below one MiB, MiB below one GiB, and GiB above that, each with one decimal place. Bytes below 1 KiB would still show as a fraction of a KiB, which is fine. The suggestion has to follow the same split. When the need is below a GiB, I suggest whole MiB plus one with an "M" suffix, and otherwise whole GiB plus one with "G". I keep the rounding-up so the suggested value always exceeds the need. I'm not suggesting KiB, because a KiB-sized setting is not a sensible thing to advise. The +1 also means a need just under a GiB is suggested as 1024M rather than 1G, which is acceptable.

For libtiff, lowering its cap in step with a tiny user limit doesn't help anyone. Its small allocations, such as the directory, must go through so that `acceptPicture`, the code that explains how to raise the limit, is the one that refuses. I'll put a floor of 64 MiB under the cap, taking the larger of the floor and the current minimum. The floor is written as 64 << 20, which fits in an int before it is widened. This also relaxes a tiny pixel limit, but the pixel check in `acceptPicture` still applies. The cap is still clamped to SIZE_MAX as before.

The test should write a small 30 by 20 pattern TIFF and start with `--max-memory=1K`. It should expect an exit with code 1 and the full message: 11.7 KiB needed, more than the limit of 1.0 KiB, raise it with `--max-memory=1M` or `MORVANE_MAX_MEMORY=1M`. That pins the unit choice, the M suffix, and the fact that the size check refuses rather than libtiff. The existing 7.5 GiB case should keep its G suggestion unchanged.